The end-to-end test's phone listener wires its own dial options from platform calls (interface index, bind to interface, resolve) before it starts the proxy listener. The benchmark proxy and the application repeat the same wiring. This listener should go out through the link exactly as the application does, without its own copy of the platform setup that can drift from the application's.

Today main builds a ListenOptions itself and sets serve.dial.interface_index, serve.dial.bind and serve.dial.resolve to platform::interface_index, platform::bind_to_interface and a lambda over platform::resolve. It then spawns proxy::listen with those options. The benchmark proxy does the same, and the application's own start_listener gets there through system_dial. Three copies of one wiring means a helper could go out differently from the application it is meant to imitate. I am moving the system seams out of main into a system module that exposes a listen. That listen fills the dial through the platform and then hands off to proxy::listen, so every caller gets the application's dial from one place.

Here the call becomes system::listen(host, "phone", port) with default options. The test listener sets nothing else: no retry interval and no dial overrides. The includes for platform and proxy/listener go, and system/system.hpp replaces them. Host still has to be a ListenerHost for the shared_ptr to convert, which it already is for proxy::listen. It is worth checking that ListenOptions is still visible through the new header and that the default argument exists. The end-to-end test should still print "bound" when the interface comes up with an IPv4 address, and "busy: ..." when the port is taken.